Character-keyed indexes built over a date field currently hold the raw bytes of the date-time value. Those bytes do not sort as dates, and they do not match what other writers store there, which is the date's text. Separately, string keys read from a raw fixed-length field can be cut short or can run past the field. Keys should be the date as YYYYMMDD, or blanks for an empty date. Field strings should take exactly the field's bytes, up to the key length.

In ExtractKeyFromBuffer, a raw string field whose ResultLen is at least FKeyLen returns the parsed result directly. Every other etString result is measured with strnlen over FKeyLen. That measure is wrong in two ways for a raw fixed-length field. The field has no terminator, so strnlen can read past the field's bytes when the header asks for more than ResultLen. It also stops early at an embedded zero byte. I'll cap the room at ResultLen when that is non-negative. In raw mode I'll take the whole room, and otherwise I'll still use strnlen within it. An expression or another non-fixed result keeps the old FKeyLen bound.

When the result type is etDateTime under a character key, I'll write the key text myself rather than copying the double's bytes. I read the double with memcpy because alignment is unknown. A zero value means an empty date and becomes eight blanks; anything else is decoded with DecodeDate and printed %04d%02d%02d. I copy at most eight bytes of that text into FKeyBuffer and pad the rest with spaces up to FKeyLen. A key shorter than eight characters simply gets a truncated date.

Tests should check three things. A date key sorts chronologically and equals the YYYYMMDD text. An empty date gives spaces. A raw field shorter than the key length never pulls in bytes from the neighbouring field.